Trend recording in the "Auto" channel mode does not work properly. Each trend step still draws and slides only the fixed one- or two-channel layers, so auto-detected channels are not plotted or scrolled correctly. Trend mode should handle any number of Auto channels the same way it handles the fixed modes.

Right now TrendStep always calls AddSegments. Then, while double(s.Xmax) - 20 is still at least TrendWindowCount, it increments the counter and returns. Otherwise it calls SlideLayer(1) and carries on with the fixed-layer path. That path assumes ChannelMode is 1 or 2. In Auto mode the number of channels comes from the incoming lines, so the segments and the window slide have to cover whichever channels are present, not layer 1 (and probably 2). I'll check the mode once at the top. Auto mode gets its own segment routine and its own slide routine, and the fixed path stays as it is. Stretching AddSegments and SlideLayer to cover every case would tangle the two modes.

The window-filling phase has to stay the same in both modes. The counter grows until the window holds Xmax - 19 samples, and only after that does the view slide, so the newest sample sits 19 samples left of the right edge. I'll write that down in a comment, because the "- 20" is easy to misread. The fuzz rig's store-bound check should confirm that in Trend mode the chart never holds more than the channel count times floor(Xmax - 20) + 1 items when Auto mode is active.